The payroll module calculates each payment by the calculation parameters of the firm it was made for. However, the firm's description values, in particular whether the firm runs PPK, still come from a single shared setting. With more than one firm open, or in tests and benchmarks that set up their own firm, a payment can be calculated with another firm's PPK setting. The module should be given the values of its own firm, just as it is given that firm's parameters. A module made without them should be refused at once with a clear message.

Today TModulPlace borrows the firm's TparametryPlac through a pointer. The constructor throws EMojeBledy when that pointer is missing. Przelicz and WydajPrzeliczony call R.WYLICZ_REKORD with the mode and ParametryObliczen() only, so the PPK decision inside the calculation is probably taken from a shared WartosciFirmy. The benchmarks reset exactly such a global. That is the cause: the parameters already follow the firm, but the description values do not.

I will follow the same pattern as the parameters rather than invent a new one. The constructor gains a borrowed const TwartosciFirmy pointer, stored in Fwartosci. A null pointer is refused with its own message that mentions "Płace" and "bez danych firmy", so it cannot be confused with the missing-parameters message. Wartosci() returns the stored reference and overrides the accessor on IzrodloWyplat. I could let the module reach into the firm object or a global itself, but that keeps the hidden coupling this work is meant to remove. Passing the whole values object instead of a single flag also leaves room for other firm data the module may need later. WYLICZ_REKORD should take the PPK flag explicitly, Wartosci().JestPPK, so the record calculation no longer reads global state. Its signature and body elsewhere have to change with it; that still needs a look.

Everything that constructs the module has to pass the values through. That covers Create, CREATE_LIS and CREATE_ZES, and WydajPaczkeListy, which gains a TwartosciFirmy reference argument. It also covers the test fixture's Modul helper, the benchmarks and any direct WYLICZ_REKORD callers. The benchmarks should set FirmaBench().Wartosci() rather than the old global. Other callers of the factories probably exist in the UI and need the firm's values handed in as well. The header comments should say that both kinds of data are borrowed, so the firm must outlive the module.

Tests should pin down two refusals. A null parameters pointer should still give the "bez parametrów" message even when values are supplied. A null values pointer with valid parameters should give "bez danych firmy". The existing calculation tests should keep producing the same amounts when they pass the test firm's values, which shows the explicit flag reproduces today's results.